When the ECU refuses the start of automatic mapping, or its answer is lost, the map editor still goes ahead and learns a map over values the ECU never took. The same happens when the final map download fails. The mapping should stop and the editor should close. The user should be told when the ECU refused mapping mode or when the map did not arrive, so a wrong map is never learned or silently left behind.

Today ShowTick calls StartMapping when the wait reports Start, then enables ButtonControllaMappa. StartMapping runs session_.Start with a progress dialog, ignores what happened, and calls live_->MappingStarted regardless. If the ECU refused or never answered, mapping runs over a state the ECU does not hold. The fix is for the session to report a WriteOutcome, and for StartMapping to return bool. On anything but Answered it stops Timer1 and shows the refusal text with the registers from ctx_.model.RefusedWrites(), but only when the outcome is Refused. It then closes and rejects the dialog. ShowTick must return early so it never touches a closed window's button. The header comment needs updating to match.

This form also needs two new message texts in its table: MessMappaturaRifiutata, and MessMappaNonScaricata for when session_.Download fails in FitAndShowChart. The same refusal can also come from the main window's mapping-mode write. There it should not open the editor at all, and should clear the mode bit locally. A test should check that a refused register 39 opens no editor and shows exactly one prompt naming the register. It should also check that the register value and the connection are unchanged.